Print Setup should work the way it does in the original program. The user should be able to choose a printer from everything installed, with "Print to File (PDF)" among the choices. The user should also be able to open that printer's own properties and set options such as the file name and the number of copies. Print Setup itself must print nothing. The next File > Print should open with that same printer and those same options already chosen, and printing should produce the output with no error messages. Users expect setup choices to carry over to Print, and today nothing checks that they do.

The existing test for Print Setup only checks one thing: the setup handler is given the application's printer (`seen == &m_app->Printer()`). It swaps in a fake handler, so it never looks at the real dialog. It cannot tell me whether the user can pick a printer, reach its properties, or have those choices reach the next Print. I want a test that runs against the real Qt dialogs. I reset the handler with `platform::SetPrintDialogHandler({})` and then interact with the QPrintDialog the way a user would.

A modal dialog blocks inside `trigger()`, so the test has to act from a zero-delay `QTimer::singleShot`. I'll write a small helper for this. It finds the active modal widget and casts it to QPrintDialog. It records that the dialog appeared, runs an inspection callback, and then accepts the dialog through the OK button of its QDialogButtonBox. If there is no OK button it falls back to `reject()`. If the modal widget turns out not to be a print dialog, the helper closes it and returns, so a wrong dialog fails the test and does not hang it. The `seen` flag is passed by reference, so the test body can assert afterwards that a print dialog really showed.

Inside the dialog I depend on the child object names that Qt's own print dialog probably uses: "printers", "properties", "filename" and "copies". I need to confirm these on the Qt version we build against. The setup dialog should have the title "Print Setup". It should offer every name from `QPrinterInfo::availablePrinterNames()` plus "Print to File (PDF)", it should have a properties button, and its OK button text should be "OK". On a build machine with no printers installed, the availability loop simply checks nothing, and print-to-file is still there to drive the rest of the test.

Next the test selects print-to-file and checks that properties stays enabled. It types a temporary PDF path and sets copies to 2. After OK, the application's printer should have PdfFormat as its output format, that path as its file name, and a copy count of 2. The file must not exist yet, because Setup must not print.

Then Print. The dialog should open already showing print-to-file, the same path and 2 copies. Accepting it should write a file that starts with "%PDF", and `messages` should stay empty. Together these show that Setup and Print share one QPrinter and that Print opens its dialog on that printer instead of a fresh one. If the current code builds its own printer for Print, or shows a page-setup style dialog for Setup, this test is the one that will catch it. Making it pass may need changes in the application's print commands, and I'll look at those.

There are some traps in the lambda. A gtest ASSERT inside it returns only from the lambda, so the helper still goes on to press OK. That keeps the test from hanging, but later expectations may then fail in noisier ways. The test also needs new includes for the widget types it looks up: QComboBox, QDialogButtonBox, QLineEdit, QPrintDialog, QPrinterInfo, QPushButton and QSpinBox.